kivo-unzip only handles ZIP archives. The engine underneath can now read tar archives and gzip and bzip2 files, including a tar archive packed inside either one. The command-line tool still refuses all of them, so a user with a .tar.gz or .tbz has to reach for another tool.

The tool should list, test and extract tar, gzip, bzip2, .tar.gz/.tgz and .tar.bz2/.tbz files just as it does ZIP archives. Cabinet files should be refused with a clear message rather than a generic "unhandled type". The help text should say what is supported, including that tar links come out as empty files.

Today `List` builds a `TAbZipArchive` directly after the usual existence and size checks. `ListTsv` and `ListReadable` take a `TAbZipArchive&` and read `ZipItems(I)->CompressionMethod()` and `ZipfileComment()`. Extraction opens through `TAbUnZipper`, but `Open` then throws `EAbUnhandledType` whenever `ZipArchive()` is null, so any non-ZIP container is rejected even though the browser can now build tar, gzip and bzip2 archives. Detection also probes tar, gzip, bzip2 and cabinet content now. The limitation sits entirely in this front end.

For listing, I'd rather go through `TAbUnZipper` than keep constructing a concrete archive here. That puts the type dispatch, including tar auto-handling for gzip and bzip2, in one place. I'll pull the open logic into an `OpenArchive` helper. It keeps the `FileExists`/`FileSizeOf` checks and calls `DetectArchiveType`. A cabinet gets its own message. Unknown content is forced to `atZip` so the ZIP reader still gives its specific error about what is wrong with the file, which is what users saw before. Then `SetTarAutoHandle(true)`, `SetForceType(true)`, `SetArchiveType` and `SetFileName`. The listing functions then work on `TAbArchive&` through `Items(I)`. The comment line is printed only when a `dynamic_cast` to `TAbZipArchive` succeeds.

The method column needs a value for non-ZIP items. I'll map by item type: a ZIP item keeps its own method, a gzip item reports 8 (deflated), a bzip2 item 12, and anything else, meaning tar, reports 0 (stored). That keeps the TSV format's numeric column meaningful and lets `MethodName` render it unchanged.

For extract and test, `Open` drops the ZipArchive-null rejection. Before `SetFileName` it checks for a cabinet, but only after confirming the file exists and isn't empty, so those cases still reach the unzipper's own errors. It also turns on tar auto-handling. I'm not forcing the type here; the unzipper's detection should be enough, since unknown content already fails there. Elsewhere, `FUnZipper.Items(I)` becomes `FUnZipper.Archive()->Items(I)` so the loops index the generic archive.

Testing is the awkward part. `Connect` hooks `Zip->TestHelper` so every ZIP item's failure is reported rather than stopping at the first, and that hook only exists on the ZIP archive. So `Connect` returns early when there is no ZIP archive. I'll add a `TestItems` loop that walks the tagged items and calls `VerifyItem(I)` on each. It rethrows an exception if a stop was requested and otherwise reports it through `ReportFailure`, and it throws `EAbUserAbort` between items on a stop request. `Run` calls this loop for the test command when `ZipArchive()` is null and keeps `TestTaggedItems` for ZIP. Progress totals still come from the tagged items' declared sizes.

Tests should cover:
- TSV listing of a .tar, .tar.gz and .tar.bz2 with method 0, and of a bare .gz and .bz2 with 8 and 12.
- A cabinet refused with the new message by list, test and extract alike.
- Garbage content still producing the ZIP reader's error.
- A corrupted gzip member reported per item under test.
- Extraction of a tar link yielding an empty file, as the help text now promises.

The usage text needs updating to match.